When a large depth map is created, for example for a 1920 x 1080 picture, filling it for the first time is slow. This is worst inside a virtual machine. The memory comes zeroed from calloc in ordinary small pages, so the first pass that writes the picture takes one page fault for every 4 KiB. On a VM, those faults are a large share of the cost of producing a fresh picture. Large maps should be filled without that flood of faults. Small maps, other platforms, and the way maps are freed by their owners should behave exactly as before.

At the moment, createDepthMap always takes a map's bytes from calloc, with a minimum size of one byte, and FreeDepthBytes hands them back with std::free. A comment in the code explains the choice: a large calloc block comes zeroed from the system, so no separate clearing pass is needed. The catch is that every 4 KiB page still faults on its first write. For a picture of about 2 MB, that is roughly 512 faults that could have been one if the memory were backed by a 2 MiB huge page. Each fault costs more under virtualisation.

On Linux with MADV_HUGEPAGE available, I plan to give large maps their own anonymous mmap, rounded up to whole 2 MiB pages and marked with madvise(MADV_HUGEPAGE). The threshold is half a huge page, which lets a 1920 x 1080 map qualify even though it is just under 2 MiB. Transparent huge pages only help when a region is 2 MiB aligned, so I map one extra huge page, unmap the lead up to an aligned start, and unmap whatever lies past the end. A fresh anonymous mapping is zeroed, so the zero-fill promise calloc gave still holds. I prefer this to aligned_alloc followed by madvise: that region would belong to the malloc heap, it would not be guaranteed zeroed, and advice applied to it could spread to neighbouring heap memory. Any failure, whether the platform lacks support, the map is too small, or mmap fails, returns an empty pointer, and createDepthMap then falls back to the calloc path unchanged.

The deleter now has to know which allocator produced the bytes. I will give FreeDepthBytes a mappedBytes field that defaults to zero and move its operator() out of line. When the field is nonzero it calls munmap with that size; otherwise it calls free as before. Since the default stays zero, existing storage.reset calls on calloc memory need no change. The header comment should describe both sources. I need to check that nothing else builds storage with a deleter carrying a nonzero size, and that moving a mapped pointer into map->storage brings its deleter along with it.

For tests, a map just below and just above the threshold should read as all zeros at creation, survive being fully written, and free cleanly, ideally under a sanitizer build. The rendering tests that compare output pictures should also keep passing unchanged.